Saving a user preset does not always produce one file inside the presets folder. A name beginning with "~" can be taken as a reference to a home folder, so the kit may land somewhere else. Long names, especially in CJK or emoji, are not cut to the byte limit of a folder entry, so the save can fail outright or keep far fewer characters than it could. Any name a user types should save as exactly one file in the presets folder. It should be cut on whole characters so that name plus ".zbkit" fits in 255 bytes, and no temporary file should be left behind.

Today `ZumbrelProcessor::savePreset` cleans the trimmed name with `juce::File::createLegalFileName`, which strips characters such as slashes and colons. It then builds the target with `folder.getChildFile (legalName + ".zbkit")` and hands it to `zb::writeXmlWhole`. That leaves two gaps. The cleaned name is still handed to `getChildFile` as a relative path, and I believe JUCE treats a leading "~" as an absolute, home-relative path. So "~/evil" becomes "~evil", and that probably resolves outside the presets folder rather than to a child of it. Names like "." or ".." would be interpreted as path components rather than file names. The second gap is that nothing measures the name in UTF-8 bytes against the 255-byte limit most file systems put on a single folder entry, so a long CJK or emoji name can come out too long to create.

I want two small helpers in a storage header next to `AtomicFile`. The first, `zb::fittingFileName (name, extension)`, removes illegal characters and then cuts the name on whole characters until name plus extension fits `zb::maxFileNameBytes`. It trims any trailing space the cut exposes and returns an empty string when no room is left, for example when the extension alone is already over the limit. The second, `zb::childFileNamed (folder, name)`, joins a single entry onto a folder without any path parsing. It returns an invalid `juce::File` for an empty name, ".", "..", anything containing a separator, or an invalid folder. It must not double the slash when the folder is "/". Leading "~" and leading dots are kept as plain characters.

I prefer this to keep calling `createLegalFileName` and trimming afterwards, because that function's own limit is not in bytes. A byte cut has to walk code points so it never splits a multi-byte sequence. I also want joining to be explicit rather than relying on `getChildFile`, whose job is resolving relative paths, which is exactly what must not happen with a user's name.

The edge cases matter. 83 three-byte characters plus ".zbkit" is exactly 255 bytes and must pass, while 84 is cut to 83. A longer extension leaves room for fewer characters. Four-byte emoji fit only 62. Two-byte letters that end exactly at the limit are another case to check. When a space sits at the cut point, it is dropped along with the cut. The preset name stored in the state should be the fitted name, so that the key and the file name agree.

Writing is the other half. Once a target name is a full 255 bytes, any temporary file name that `writeFileWhole` derives from the target by adding a prefix or suffix could exceed the limit and make the save fail. I still need to check how `AtomicFile` names its temporary, and keep that name within the limit so a maximum-length target writes and leaves only the one file.

Tests should pin down three things. First, a table for `fittingFileName` covering the byte limits, illegal characters, the kept "~", a no-room extension and a trailing space. Second, a table for `childFileNamed` that maps names to exact paths or to an invalid file, plus the root-folder and invalid-folder cases. Third, a 255-byte target written through `writeFileWhole` that reads back and leaves one entry. At the processor level, each awkward name should save, produce exactly one file with the expected name and key, reload with its parameters, and leave no "~evil.zbkit" in the working directory.